The kit pictures are drawn from their own hand-copied table of instrument rectangles, group anchors and key caps, while the drum display keeps the real kit table. The two can drift apart: if a rectangle, grouping or key binding changes on the display side, the pictures quietly keep the old geometry and print stale key hints. I want the pictures to take their geometry and key hints straight from the drum display's kit table, so there is one source of truth. The pictures should look exactly as they do now.

Today kitInstruments() returns a constexpr array, kTable, with one row per note from 27 upward. Each row holds the anchor row, the lit, hit and cover edges, a key-cap string and whether that key is on the main keyboard or the numeric pad. The header comment admits it: the drum display keeps the same table and this is a copy. Nothing ties the two together, so any edit on the display side leaves the pictures wrong without anyone noticing.

The fix is to build the array from the display's table. For each row I read drums::KitRow(row) and drums::GroupAnchor(row). I convert LitRect, HitRect and CoverRect from their Left, Top, Right and Bottom fields into Edges in the same order. One mismatch is the key. The display stores it as a virtual-key code in source.Key, but the pictures need the text printed on the cap and which pad it sits on. So I need a small translation from key code to cap text and pad.

The translation has to cover every key the table uses. Numpad digits 0x60 to 0x69 become "0" to "9" on Num. Main-row digits and letters have codes equal to their ASCII characters, so they map directly onto Main. The numpad keys 0x6A, 0x6E and 0x6F become "*", "." and "/" on Num. The OEM punctuation codes become ; = , - . / ~ [ \ ] and ' on Main. Backspace, 0x08, is what the old table showed as the left arrow, so it maps to "\u2190". Any code I do not recognise falls back to "?" on Main rather than failing. A "?" in a picture is easy to spot, and a test can forbid it.

Since the cap text is now computed, KitInstrument::key can no longer be a QStringView pointing at string literals. It would dangle. It becomes a QString, the header include changes from QStringView to QString, and paintCap passes instrument.key to drawText directly instead of calling toString(). The array can't be constexpr any more, because it holds QString and reads from the display's functions. So kitInstruments() builds it once into a function-local static and returns a reference, which keeps the existing signature for callers. I also update the header comment so it no longer calls this a copy.

I considered two alternatives. One is to keep the copy and add a test that compares it with the display's table. That still leaves two tables to edit by hand. The other is to store display strings in the drum table itself, but that table naturally speaks in key codes. A local mapping keeps each side in its own terms. Still to check: the display's table probably has exactly kInstrumentCount rows indexed from 0, and GroupAnchor probably returns the same anchor values as the old hand copy, for example 2 for both scratch rows and 15 for the hi-hats.

A test should pin down that kitInstruments() reproduces the old table row by row: anchors, all three edge sets, key text and pad. It should give extra attention to the rows that differ between Main and Num with the same glyph, such as "." for Pedal Hi-Hat on Main and for Vibraslap on Num, and "/" on both pads. It should also check the Backspace arrow, and assert that no row's key comes out as "?". That way a new, unmapped key code in the display table fails loudly.